If the archive given to list or extract is a FIFO, the tool hangs waiting for a writer. If a FIFO sits where an extracted entry should go, it hangs waiting for a reader. Both should fail at once with the usual "Can't open" or "Can't create" message, and the tests should cover these cases.

The POSIX openForRead and createForWrite call plain open, and on a FIFO that blocks until the other end appears. So a FIFO passed as the archive, or one left in an entry's place, stalls the whole run. Adding O_NONBLOCK makes the open return at once. The read side then refuses the FIFO in the check that follows; I should confirm that the fstat check rejects non-regular files. The write side fails with no reader present. For regular files the flag changes nothing.

To test this, the shared test helpers need a way to create FIFOs. I'll add haveFifos and makeFifo, using mkfifo from sys/stat.h off Windows and returning false on Windows. snapshotTree must not call readFile on a FIFO, because that would block too. Instead it records the FIFO with a trailing "|" and no content. The tests should check that pipe.keb is reported as "Can't open" for both l and e. They should also check that an entry named "pipe" reports "Can't create file 'pipe': " and leaves the FIFO in place.